Finding the end of a finder pattern, and running the rings-outward test, is slower than it should be. Each probe builds a full walk of width + height points across the image, and does so in both directions. It does this only to find the first light pixel, which usually lies a few pixels from the start. On large images these probes run many times per candidate, so the wasted point generation adds up. The detector should give exactly the same results as now while doing work in proportion to the distance to the light pixel, not to the image size.

Today ReversedEnd and RingsOutwardTest each call Walk(p, v, image.width + image.height) and then FirstLight on the resulting vector. RingsOutwardTest does this twice, once ahead and once behind. After that it needs only two things: the index of the first light pixel, and, for the backward walk, the point at that index (`from`). ReversedEnd likewise returns walk[i]. The rest of each walk is built and thrown away. The light pixel is typically close, so almost all of that allocation and stepping is waste.

My plan is a helper that walks in growing stretches. It starts at min(count, 32) points and multiplies by four each round, capped at count. On each round it regenerates the walk from the same start and runs FirstLight on it. On a hit it returns the index and writes the point through an out parameter. When the stretch has reached count with no hit, it returns -1. This relies on Walk being prefix-stable: the first n points of a longer walk must equal a walk of length n from the same start and direction. Otherwise the index could differ from today's. I should confirm that in Walk's implementation. It also relies on FirstLight being a pure scan, which the -1 return suggests. I prefer restarting each stretch over a streaming stepper because it reuses Walk and FirstLight unchanged, and the geometric growth keeps the total repeated work within a constant factor of the final length.

A few edge cases need care. If count is below 32, the first stretch is already the whole walk and the loop ends after one round. ReversedEnd still rejects i <= 0, meaning the start pixel itself is light, and RingsOutwardTest still rejects negative results. The computations of run and count are unchanged. Because `from` now comes from the out parameter, the separate lookup into `behind` goes away.

Tests should pin down that detection results stay the same. In particular they should cover a light pixel just past a stretch boundary, at index 32, and one that only appears near the far end of a long walk. They should also cover a walk that finds no light pixel at all, which must still yield std::nullopt or false.